Two latency benchmarks each carry their own identical copy of the function that prints a table row: measure, sample count, median, p99, target and yardstick, all in ms. Keep that row format defined once, in the shared benchmark header, so the tables cannot drift apart.

The shared bench header already holds what every benchmark measures with: steady_clock helpers and nearest-rank percentile. Two benchmark programs each define a file-local printRow in an anonymous namespace. Both copies print the same pipe-delimited line, calling percentile at 0.5 and 0.99 and converting the yardstick with qPrintable. The duplication exists because printRow is not in the header with the rest. So the fix is to move it there as an inline function in namespace bench. Each benchmark then drops its own copy and pulls the shared one in with a using-declaration, the same way it already does for percentile and msBetween.

The header then needs QString for the parameter type and qPrintable, and cstdio for printf. These should be included directly rather than relying on what each including file happens to pull in first. The function has to be inline so that including the header in several translation units causes no clash. I should check whether other benchmarks include this header without Qt available, because the header now depends on it. A test only needs to confirm that both benchmarks still print identical rows, with the same columns and formatting, once they share the one definition.